When a write to the radio stops part way, only the command-line tool can explain what the radio now holds: that it may be partly written, where the new data landed, which block is uncertain, and that the rest still holds the old data. Any other place that reports a stopped write cannot give the same explanation without copying that wording logic. The explanation should be available for reuse in any language, with identical output. The backup taken before a write should also stay available even when the history fails to keep it.

Right now `ExplainStoppedWrite` builds the partial-write sentence itself once `report.written.Started()` is true. It starts with the text of `kMsgMayBePartial`. If `NewData()` is not empty, it appends `kMsgNewDataAt` formatted with `NewDataText()`. If `Unsure()` is set, it appends `kMsgUnsureBlock` formatted with that block's text. It ends with `kMsgRestHoldsOld`. The message IDs are local constants in this file, so nothing else can produce this sentence without duplicating both the IDs and the assembly order.

I will move the IDs for 9702–9705 and 9713 into the shared header that already holds `kMsgBackupFailed` and `kMsgRadioChanged`. The sentence assembly goes into a shared `PartialWriteText`, which takes a language and the `TransferReport`. The CLI then writes "tavctl: " plus that text plus a newline, with the language taken from `session_.Settings().Language()`. Passing a language rather than the session keeps the function usable outside the CLI session. The path for a write that never started stays as it is, and so do the restore-command and write-again follow-ups. `kMsgNothingWritten` moves along with the others, so any remaining use of it in this file has to resolve through the shared header. I still need to check that.

For the backup, `RadioCommands` currently keeps only the `HistoryEntry` that `Keep` returns, and that can be missing if the history fails. I will also keep the header bytes, the image and the image count as `DataFileContent`, and reset them in `WriteRequest` together with `lastBackup_`, so a restore offer can still use the backup. Tests should check that the CLI's stderr text matches the old wording in four cases: no new data, new data only, with an unsure block, and both. They should also check that the backup content survives a history failure and is cleared by the next write.